The model generator takes its search settings (lookahead, possibly-true literal handling, the -OMm= mode) and the statistics level from process-wide globals. Each model generator should get them from whoever builds it. That lets tests and the secure-check generators run with their own settings without touching shared state.

Today the search reads globals that live in the option-value module: optOH, optNegPts, optPtCache, optComplPt, optCanChooseComplPt, optOMm and optStats. Because of this, a test that wants lookahead off has to overwrite optOH and then restore it. Generators built for secure checks also cannot hold settings that differ from the driver's. I am grouping these switches into one search-config struct that the options, the plan run and MG_CONFIG each carry, the same way the rewriting and grounding configs already work. I could have passed each switch as a separate field, but the struct keeps all of them together and gives them their defaults in one place. MG_CONFIG gets a `search` field and a `statistics` level. The generator copies them into `settings` and a const `statistics`, where 2 means -stats++ counts level visits.

Every reader of the old globals inside the generator has to switch over. The model checker's mode also needs to be set on it, since it no longer reads optOMm. The driver has to fill planRun's copy before the search starts. Tests should check that passing `.search = {.optOH = lookahead}` gives the same answer sets and rejection counts as before, and that a default-constructed config has lookahead on.